When the data connection to the server drops, the user is told only that the connection was lost. They cannot tell whether the server closed it, the network reset it, or the TLS stream broke. The session should end with a readable reason that names which of these happened, so the user and support can tell why the session ended.

Today TlsSocket's read, write and writeAll get an SSL error code that is not a want-read or want-write. They set open_ to false, clear the library's error queue, and return ConnectionClosed, a zero read or BrokenPipe. In write and writeAll the errno that SSL_write left is never kept, and SSL_get_error is called inline. Whatever the system or the library reported is gone by the time the loop logs "Server closed connection". I keep the first loss on the socket as a small Loss value. Its kind is closed, system (with the errno) or library (with the library's reason text), and it has a loss() accessor. The caller can then build a message without TlsSocket needing to know the wording. It has to be captured in a private noteLoss before ERR_clear_error, and errno must be zeroed before SSL_write so that a SYSCALL error with errno 0 reads as the TCP stream ending. Only the first loss counts, so a later write failing after a read found the close does not overwrite it. The move assignment has to carry loss_ along.

The tests should end the server side three ways: a TLS close notify, a TCP reset via SO_LINGER 0, and raw non-TLS bytes. They should check that the session end reason begins with "The server closed the connection", "The connection to the server was reset", or "The TLS connection to the server failed: " followed by the library's text. The failed-outbound-write test should expect the closed wording too.